The emulated machine's status only shows flags from the last command, so a test cannot mimic a machine that runs a job of its own or whose sensors change between polls. Tests need a way to act at each status poll and show extra flag bits.

Today ReadStatus takes its flags from CurrentFlags() alone, then calls AdvanceProgress(). The Machine struct holds only state and stored values, so nothing the machine does by itself can show up in a poll. A test that wants a busy bit from a self-started job, or a sensor that changes over time, has nowhere to put it. I will add a flags field to Machine and OR it into the flags ReadStatus reports. I will also add a settable hook that ReadStatus runs on machine_ before it makes the status. The hook stands for the machine's own time. A per-poll callback fits better than a fixed script, because the test decides how the machine changes from one poll to the next.

The setter takes mutex_. ReadStatus probably runs under that same lock, so the hook runs under it too. The header comment has to say so, and the hook must not call the emulator's own operations. If no hook is set, nothing runs, and because flags defaults to zero the status stays as it is today. The header also needs <functional>. A test should pin three things down: the hook runs once per poll before the status is made, its flag bits appear beside the command's flags, and a machine with no hook reports the same status as before.